The tests that simulate a silent printer each shorten the timeouts in their own way, with unexplained scale factors such as 0.002, 0.01 or 1.0 that differ between the Velmira and Korvan drivers. I want one uniform way to say "the printer will not answer here", so the intent is obvious and these tests stay quick.

Today every silent-printer test calls KrotkieTerminy(), sometimes before and sometimes after making the simulated device go quiet. Sometimes it takes no argument and sometimes a factor: 0.002 or 0.01 on Korvan, or 1.0 against 0.002 in the status window test depending on whether an answer is expected. Those factors probably scale each driver's own timeouts, so the same number means a different wait per protocol and a reader can't tell why one test uses 0.01. I'd rather state the silence itself: a helper that declares the printer silent, with a default bound, an explicit millisecond value where a test needs one (zero when an answer comes, a longer one for the device test where every command is silent), and a shared constant. Scaling each call site by hand again would keep the magic numbers.

In this file both Velmira tests only swap the call, keeping it before or after ciszaNaStatus is set exactly as now. Each test must still show kCisza once as the only message. In the second test the count of Velmira commands must stay equal to what it was before BitBtn3, so a silent printer at TAK still gets nothing.